Reading a text data file can misbehave on unusual input. A file full of notes pours all of that text into the information strip and swamps the window. A very long line, or a file too big for memory, can exhaust memory instead of giving an error. A frequency that is positive but absurdly small or large passes the check and later yields infinite or zero timing. The ChB file's first number is checked as a frequency even though it is never used. The reader should keep memory bounded, cap the notes shown, and refuse unusable frequencies with a clear error.

Today scanFile appends every chunk it reads to a growing string. It only hands text to the scanner once fieldBoundary finds a comma cut within kLongLine (one megabyte). A long stretch without such a cut keeps growing the buffer, so memory depends on the file's shape. On the notes side, readNumbers appends displayText of every Note field plus a line break to info, and that string becomes the lblfile caption with no limit. The frequency check in pass 1 is only !(c.fs > 0), applied to every file in slots. Pass 2 repeats the same positivity test for each channel. Nothing catches std::bad_alloc, so a failed allocation escapes readtext entirely.

For memory, I want the scanner itself to carry whatever partial field spans two reads. Then scanFile can feed each 64 KiB chunk straight in and call a finishing step at end of file, and the outer buffer and the comma-cut heuristic go away. This depends on the scanner accepting pieces, bounding what it holds for a single field, and marking a note it had to cut short. That interface still needs a look and probably needs work of its own. I prefer this to raising kLongLine, because any fixed cut size just moves the problem.

For notes, a small collector owned by readNumbers keeps about the first 300 characters, with line breaks counted, on at most 12 lines. Characters are counted as UTF-8 lead bytes, so a cut never splits a multibyte sequence. When text is dropped, a single "…" marks it. That happens when a note is longer than the remaining budget, when the scanner truncated the note, or when later notes arrive after the budget is full. A cut flag makes sure the ellipsis is written only once. The limit applies per file, so a two-file load shows up to that much for each channel under its own header.

For the frequency, positivity is not enough. The frame duration is n / fs, and from it come the point spacing, its reciprocal, the top frequency n·100/256·df, and an angular step 6.3·df. A denormal fs makes the duration infinite. A huge fs can make dt zero or its reciprocal infinite. So I test all of those values for n = 256, 512 and 1024, and refuse if any is non-finite or the spacing is not positive. Only the file feeding ChA, or the single paired file, supplies filefs. Checking the ChB file's first number wrongly rejects good data, so the check runs only for k == 0 in pass 1, and for slots[0], or the paired file, in pass 2. In pass 2 a failed check still reports kPastEnd, since there it means the file changed between passes.

Allocation failure has to keep the existing promise about what survives. In pass 1 nothing has changed yet, so a bad_alloc around countFile becomes an out-of-memory error code and returns 1 with the loaded data kept. In pass 2 the old data is already gone, so the whole pass sits in one try block. A `current` name tracks which file was being read, and out of memory returns 2. The warning text is shared through one helper for both passes. The wave reader gets the same treatment for its header and sample steps.

Tests should cover these cases:
- a one-line file far longer than the old cut loads with bounded memory;
- the notes caption stops at 300 characters or 12 lines with exactly one "…";
- multibyte notes are never split mid-character;
- an fs value such as 1e-310 is refused while ordinary rates pass;
- a ChB file whose first number is zero or negative now loads;
- a simulated bad_alloc in either pass gives the right return code and leaves the data as promised.